Hosts show the current sound's name as the plugin's single program name, but they are never told when that name changes. After selecting a preset, loading one, or saving under a new name, the host keeps showing a stale name. Hosts should be notified whenever the sound's name actually changes, and not when it stays the same.

Today `currentName` is a plain field that gets assigned directly. `loadPreset` sets it from `preset.name`, and the save path in `saveCurrentSound` writes `presetName` straight into it. Nothing calls `updateHostDisplay`, so a host that reads `getProgramName(0)` has no cue to refresh. I want a single place where the name changes: a `setCurrentName` method on the processor. It compares the new name with the old one, returns early if they match, and otherwise stores the name and calls `updateHostDisplay` with `ChangeDetails().withProgramChanged(true)`. That works better than sprinkling notifications after each assignment, because any new writer gets the notification for free and the equality check keeps redundant messages out. Both `loadPreset` and the save path switch to using it. Other writers of `currentName` still need a look.

The test attaches an `AudioProcessorListener` that records the program name on every `programChanged`. It selects a preset, then reselects the same one, which must stay silent. It renames to "Renamed" twice, which must notify only once. Finally it loads the earlier preset back. The recorded names should be exactly the second preset's name, then "Renamed", then the second name again.